Today, callers who want to know where an answer plate of the open dialog sits on screen must pass the answer count and a wide/narrow flag themselves. They can pass values that do not match the dialog. Callers should only need the answer's number, and the geometry should always match the dialog being shown.

AnswerPlateOf is declared in the header and defined outside the anonymous namespace. It takes k, count and wide, then computes the plate rectangle from kLastPlateBottom, kPlateStep and the wide or narrow constants. Any outside caller has to work out count and wide on its own, and that duplicates what this file already knows. The file already has DialogContentOf and WidePlates(content), and those can give both values. I move AnswerPlateOf into the anonymous namespace. I add DialogAnswerPlate(k), which reads the current dialog content and passes answers.size() and WidePlates to the helper. I considered keeping the three-argument function public as well, but then a mismatched count could still slip in.

The header comment and declaration change to match. Every existing caller of AnswerPlateOf outside this file needs a look and must switch to the new call. A test should show that DialogAnswerPlate(k) gives the same rectangle as the old call with the true count and width. It should cover both wide and narrow dialogs and both the first and last answer.